The master-data export and import tell their failures and notices through one process-wide receiver that a caller has to install for the duration of a run. This makes tests and the unattended job depend on hidden global state, and it lets two runs' notices get mixed. Each export or import should be told, at the moment it is set up, where its notices go.

Today the BandasPrecios fixture holds a traspasos::TAvisosRegistrados and keeps a traspasos::TAvisosInstalados member alive for the whole test. That install is the only thing sending the notices of TExportacionMaestros and TImportacionMaestros into avisos. The assertions then read avisos.Todo(). Elsewhere, the unattended job installs a TAvisosDiario around the whole work, and the import header still says failures go through traspasos::Avisos().

I am moving the receiver into the options so that each run carries its own. The import keeps a reference to it, and TExportacionMaestros and ExportarTabla probably take it in the same way. I do not keep the global install as a fallback, because then a test could pass only because something else in the process happened to install a receiver. So in this fixture I drop the installed member and set o.Avisos = &avisos at every place the fixture builds export or import options. That covers the export helper, the import helper, and the refused-or-empty import test, which builds its options by hand and is easy to miss.

Probably any other option builders in these tests need the same line, and that needs a look. The tests should still show that failure messages reach avisos.Todo(). They should also show that a refused import still writes its summary containing "No se encuentra el fichero de traspaso".